The JPEG decoder can hand the lower part of a large image to a second thread. If the process cannot create a thread because it has hit its thread or memory limit, the throw from thread creation escapes and the decode fails or the program aborts. A failed helper should simply mean the calling thread decodes every row itself, with the same image as a result. On a single-core machine, splitting the work only adds the skipping cost and slows the decode, so it should not split there.

Right now decodeImpl sets lastRow to five eighths of output_height before it starts the band. It then calls band->start(job), and that builds a std::thread running decodeBand. When std::thread's constructor cannot get a thread it throws std::system_error. Nothing catches that, so it leaves the decode. Even if it were caught, lastRow would already be cut down, and the rows from firstRow to the end would never be written.

I'll have BandThread::start catch std::system_error and return a bool. The caller then sets lastRow to job.firstRow only when start succeeds. Otherwise lastRow stays at output_height and the main loop decodes the whole image. I compute firstRow into the job first and let the result of start decide lastRow. I prefer that to resetting lastRow inside a catch at the call site, because the thread creation is kept inside BandThread. I also add a QThread::idealThreadCount() > 1 check next to the existing conditions: request.threads > 1, no multiple scans, not CMYK, and outputBytes at least kSplitPixelBytes. On one core the second decoder's skipping is pure overhead. One edge case is that finish() and the destructor must tolerate a thread that was never started. They probably check joinable, but I need to confirm that.

The row-band helper forRowBands elsewhere has the same problem. It should catch the failure, stop spawning, and do the leftover rows itself. A test should make thread creation fail and then check that the decoded image matches a single-threaded decode row for row, so the lower band is not left blank.